On Windows, pressing Alt with a glyph button's key does nothing, although the Qt build already honours the mnemonic. Keyboard users have to tab to the button or reach for the mouse. Alt plus a button's key should click that button from anywhere in the form, but only while the button is enabled.

Today RunMessageLoop hands every message to IsDialogMessageA and then to TranslateMessage and DispatchMessageA. Glyph buttons are owner-drawn peers, so I don't expect the dialog manager to match their mnemonic. The WM_SYSCHAR that Alt+key produces most likely just falls through. I intend to catch it in the loop, ahead of IsDialogMessageA, so it works wherever the focus is. I'll make the check a public member, TranslateAltKey, so a test can feed it a MSG directly. It ignores anything that isn't WM_SYSCHAR or whose wParam is above 0x7F, uppercases the character with std::toupper, and walks controls_ looking for a TGlyphButton whose AltKey() is nonzero and equal to it.

On a match I send BM_CLICK to the peer's window rather than calling Click on the model. The window won't click while it is disabled, which gives the enabled-only rule without a separate check. A key zero must never match. The header comment and declaration need updating too. Tests should cover a key with no matching button returning false, for example 'x', and a match clicking the button.